Reminders can only be exported to the desktop's calendar store today. Users who don't use that store, or who prefer a separate calendar, want reminders written to an application-owned calendar file that calendar programs can subscribe to. Callers must also be able to tell which destination is in use and where that file is.

CalendarEventBackend is the abstract interface over the calendar store that reminders go to. Nothing in it says which kind of store sits behind it. It only has authorization, export operations and the error contract of CalendarExportError and CalendarBackendError, so it assumes a single desktop store. A file-based backend could implement the same operations. The settings or status UI, though, probably needs to know whether it is talking to the desktop store or a file, and to show or open the file's path. Downcasting to concrete classes would tie callers to implementations. So I am adding two pure virtual queries: kind(), returning a small CalendarBackendKind enum with DesktopCalendar and File, and filePath(), which returns empty for the desktop store.

Every existing implementation has to implement both methods, and that probably includes test fakes. The desktop backend should report DesktopCalendar with an empty path. The new file backend still needs to be written, and callers that pick or display the backend need a look. Tests should check that each backend reports the right kind and that the path is empty exactly when the kind is DesktopCalendar.